A peer can ask a node for block and transaction data over and over through "getblocks" and "getdata", and the node sends every answer as quickly as it can build it. One connection can make the node send a nearly unlimited number of bytes. Each connection should be served no more than a fixed number of answer bytes per minute, so that a single peer cannot take all of the node's upload bandwidth.

In OnGetBlocks, each block that is found is serialized and passed directly to s.Send. The only limits are BLOCKS_PER_ANSWER and the occasional PauseAnswer. Nothing counts bytes across requests, so a peer that keeps asking is served without end. I want a byte budget for each connection that covers a whole minute and is shared by getblocks and getdata answers. I'll key it to clock_() / 60, because wall-minute buckets are simple, and I'll reset served_bytes whenever the minute changes. The alternative is to drop requests once the budget runs out. I prefer to make the answer wait, because an honest peer that is syncing still gets its blocks, only slower. The first answer in a minute always goes out, whatever its size, so a block bigger than the budget can never get stuck. The wait sleeps in short steps and gives up when the connection closes or running_ becomes false, so shutdown doesn't hang.

The PeerSession needs serve_minute and served_bytes fields. The limit should be a member that tests can lower. OnGetData needs the same check before each block and tx it sends. A test should set a small budget and an injected clock, then check that a second answer is held until the minute turns, that a single oversized answer is still sent, and that closing the connection ends the wait.